On the M-Bus the cylinders only learn that they should start through module 0's command register. Sometimes that start cannot be sent, because module 0 is still in its bootloader or its command register is busy with an earlier command. When that happens, each affected cylinder should be reported right away as not started, together with the cause. A cylinder that already runs its application must not be listed. The operator needs to see why the cylinders stayed down, without a pointless wait.

On the M-Bus the normal start goes out through module 0: an SDO to module 0, a login, then the start command "cmd 00 00 02 00" written to its command register. The existing test for that path pins exactly this sequence. There are two ways the command cannot be sent. Module 0 may not run its application, or its register may still report a pending command. In either case the cylinders never hear the start. Probably the code still waits for them to come up and then reports only a bare "not started", or nothing useful about why.

I want the start routine to find out that the command cannot be sent before it waits. It should return false straight away. For every cylinder still in its bootloader it should write two lines: "PXM n: not started!", then the cause as "start command not sent, …!". Judging after a timeout would hide the cause, and it costs time for a start that never went out. A cylinder already running its application, like module 3 in the test, needs no start, so it gets no failure line. The change to the start code itself still needs doing, and the causes there have to use exactly these texts.

One test covers both cases. In the first, the spare is in its bootloader. In the second, the spare runs but the command status has its busy bit set. Module 0 is set never to answer. The test checks that no "cmd" is written, that the call returns within one second, and that the report lines come in exact order for PXM 1 and PXM 2 only. It resets the command status after each case so state does not leak into the next one.